The rule sources do not follow the project's C++ naming convention. Class names, factory functions and the shared report helper start with a lowercase letter. Static constants and severity enumerators lack the `k` prefix. These files also include a header they no longer need. The domain-service rule and its sibling completeness rules should be brought in line so that style checks pass and the codebase reads consistently.

The domain-service-without-functions rule defines a lowercase class `domainServiceWithoutFunctionsRule` and a factory `newDomainServiceWithoutFunctionsRule`. It stores its metadata in a function-local static named `meta` and uses `diag::Severity::Warning`. Its check calls `reportWhereEmpty` from the completeness header, and it also includes `rules/helpers.h`, which this file does not appear to use. The behaviour is fine. The problem is naming. Types and functions should be PascalCase, constants and enumerators should carry a `k` prefix, and unused includes should go. The other completeness rules for commands, read models, process managers and subdomains have the same pattern, so I am renaming them all together.

This is a rename, not a logic change. The rule ID, description, message format and checked member pointer all stay the same. Because the factory symbol becomes `NewDomainServiceWithoutFunctionsRule`, the catalog declaration and the registration site probably have to change too. The helper in completeness.h becomes `ReportWhereEmpty`, and the `diag::Severity` enum needs `kWarning`. I still need to check every caller of those. Existing tests should keep passing unchanged apart from the renamed symbols. A domain service with an empty Functions list must still be reported as a warning under the same ID.